Lists on the main page can now be scrolled by dragging with the mouse, but that must not break normal use. A plain click on a row has to select it, and a double click has to open it, exactly as before drag scrolling existed.

The listsScrollByMouseDrag test presses, moves and releases on a list's viewport and checks that the vertical scroll bar moves past zero. It also checks that the text editor's viewport lacks the solmaruDragScroll property, because editors keep mouse selection. Nothing yet proves that the drag handling lets ordinary clicks through. A filter that grabs the press to start a possible drag could easily swallow itemClicked or itemDoubleClicked, and a user would see rows that no longer respond. The gesture code itself probably needs a look to make sure a press and release without movement still reaches the list.

I'm extending the same test instead of writing a new one, so the list is already in its scrolled state. First I wait 300 ms so the release that ended the drag cannot pair with the next press and count as a double click. Then I take the row at (10, 10), click its visual rect's centre, and expect exactly one itemClicked. A mouseDClick there should give exactly one itemDoubleClicked. Both checks use QSignalSpy with QTRY_COMPARE.